Several test data tables have long rows that exceed the project's column limit or wrap unevenly. These include the GB18030 and unmarked UTF-16 rows in the text-encoding tests and similar rows in the custom pipe and storm-formula tests. The rows are hard to read and do not match how the code formatter lays them out, so any later reformatting run produces unrelated churn. The goal is to bring these tests into line with the formatter's layout without changing any test row name, input or expected value.

In this file, the data function for the GB18030 decoding cases builds rows with QTest::newRow, streaming a byte array, an encoding as int(TextEncoding::Gb18030) and an expected QString. The "GB18030 four-byte character", "overlong UTF-8 form" and "UTF-8 of a surrogate" rows put the row name and the first value on one long line and hang the rest under it. The "one ASCII character, LE" row in the unmarked UTF-16 data does the same. These lines run past the width the formatter enforces, so the formatter would rewrite them. Layout changes would then mix into whatever behavioural change comes next.

I am applying the formatter's own layout rather than hand-picking wraps. In this file, when a row does not fit, the first value moves to a continuation line indented under newRow, except in the overlong UTF-8 row. The overlong UTF-8 literal is written as "a\xC0\xAF" "b", split into two adjacent string literals, and the formatter puts each piece on its own line. That looks odd, but it must stay split: joining it into one literal would let \xAF swallow the b as a hex digit. The other test files get the same treatment, including the QStringList rows, the long storm-formula message check, and the badData string in the pipe calculation test. That keeps the whole tree consistent.

Nothing about behaviour should move. Every row keeps its name, its bytes, its encoding and its expected result. I still need to check that each byte literal comes out identical after the rewrap. The existing tests are the guard here: they should pass exactly as before, with the same rows. A later formatter run should leave these files untouched.